The whole-page encodePage entry point is going away, and only the piecewise PageEncoder remains. The crash and fault tests still call encodePage(page, pageCodeset()) to get the bytes a save writes, so they need another way to get those bytes. The bytes they compare against must still match what is really saved.

Today the helper savedPage in this test builds a large page by repeating a line of mixed text until it reaches the requested number of kibibytes. It then hands that text to encodePage together with pageCodeset(). Now the header no longer declares encodePage. Its doc comment has moved onto PageEncoder, which states the guarantee that add(a + b), finish() equals add(a), take(), add(b), finish() joined. So this file, the kill-at-a-moment writer and the fault checker all lose the call they used to compute the expected bytes.

I don't want three tests each spelling out add() and finish(). Instead I'll put a small shared test header next to them, declaring savedBytes(text) for the locale codeset and encoded(text, codeset) for an explicit one. In this file I then include that header instead of page_encoding.h and call savedBytes(). The repetition arithmetic stays untouched. The other suites that used encodePage with fixed codesets switch to encoded(). The existing comparisons should still pass unchanged, since they are what pins the helper to the real encoder.